The size checks across the code base each guard their arithmetic in their own way (64-bit widening, division tricks, ad hoc limits), which is hard to review and easy to get wrong. The preview-data chunk's minimum-size check should follow the same single, uniform overflow-checked approach.

Today ITzDWKLayerDataPreviewData::BeginRead refuses the chunk with FTzERR_BAD_DATA when size / kMinBlockSize < m_blockCount, or when there are no blocks but size is nonzero. The division sidesteps overflow, and it is equivalent to asking whether m_blockCount times kMinBlockSize exceeds size. But it is a one-off idiom. The allocator, plane creation, bitmap preparation and DIB stride code are all moving to the shared checked multiply and row-byte helpers, so I express this check the same way. I compute the product into a 64-bit value bounded by size and refuse when the helper fails.

The zero-block clause stays as it is. Behaviour should not change, assuming the helper's limit is inclusive. A test should pin that down: size exactly m_blockCount × kMinBlockSize is accepted, one byte less is refused, and zero blocks with a nonzero size is still refused.